The fuzz harness begins from random bytes. It never reliably feeds the module host values at their limits: huge doubles, NaN, infinities, INT_MIN and INT_MAX, empty or overlong texts. These are where conversions misbehave. We want a named set of such seed inputs, each also kept on disk, so fuzzing starts there.

Today this header declares only fuzzOne and the teardown that deletes the module and host. Nothing hands the fuzzer a starting corpus. A random byte stream rarely lands on a value like 1e308 or NaN placed as a variable's value and then read by a page, a variable, a validity question or a named-parameter method. Those are the paths where the variant conversions used to misbehave, and they now saturate to the 32-bit range, give 0 for NaN and round to infinity for float. Seeds are the cheap way to aim libFuzzer at them.

I will declare fuzzSeeds, which returns name and input pairs. The names let each seed be written as one file under tests/fuzz/seeds and let a failure be traced back. This needs <utility> and <vector>. The inputs must be encoded in the byte script that fuzzOne reads, and each must stay within the shorter request limit. A test should run every seed through fuzzOne, expect an empty result, and check that the files on disk match the list.